The lyrics window and the playlist window each load their frame bitmap straight from the built-in Qt resources. Each also repeats its own fallback to a plain filled frame when that bitmap is missing. Both windows should get their default pictures the same way the program's other images are found, and the "use the given skin, else the default, else a plain frame" rule should behave identically in both.

Right now the frmLrcShow constructor takes the passed skin if it is non-null. Otherwise it calls resourceSkin, which calls loadSkinImage on the fixed path ":/res/lrcshow.bmp". If that is still null, it logs a warning and fills a kSkinSize RGB32 image with kSkinBody. frmPlayList does the same with ":/res/s_list1.bmp", kBackgroundSize and kBody, and its resourceBackground also calls ensureSkinResources first. The two copies differ only in names and warning text, so they will drift apart.

I'll route both resource loaders through loadProgramImage with a bare file name from controls/program_resources.h. The whole fallback chain moves into one windowPicture helper there, taking the given image, the file name, the device pixel ratio, the fallback size and the fill colour. The file name is passed so the helper can load the default itself, and resourceSkin stays for callers that want the default alone. frmPlayList's constructor still calls ensureSkinResources, but resourceBackground no longer does. I need to check whether loadProgramImage still needs the resource registration, or whether any other caller of resourceBackground relied on it.

A test should pin three things: a non-null passed image is used unchanged; a null one yields the program image at the right ratio; if that is also missing, the result is a plain frame of the fallback size and colour.